The review window shown after a quiz is text only. In the fish test, the question was a picture of a fish, so the review lists answers without the fish they were about, and the learner cannot see what they got wrong. The review should show each question's picture beside its answers, as it looked on screen.

Today TQuizFrm::GradeQuestion builds a ReviewItem holding only the parts and the explanation from the "przepis" field. Button3Click passes the HTML from QuizRules::ReviewHtml to ReviewFrm->ShowReview, which only takes a string. Nothing carries an image. I plan to give TQuizFrm a virtual QuestionPicture() that returns an empty QImage by default, so tests without pictures behave as before. While grading, if the picture is not null, I name it "pytanie" plus its 1-based position in m_review and keep it in a hash, m_reviewPictures. I also store that name in the item's Picture field so ReviewHtml can emit an img tag. The review form registers each hashed image as a document resource before setHtml. That is better than embedding image data in the HTML. NewTest must clear the hash along with m_review, or old pictures would linger between runs.

The fish form overrides QuestionPicture to return Image1's picture scaled to a width of 200, or nothing when it is null. A test should check that the resource "pytanie12" matches the ink of the last fish shown. It should also check that the review text still names the second question as wrong, even now that the answers sit in a table cell.